Dotting pairs of chords changes the length of the music. Today the second chord of each pair is just shortened, so a quarter followed by a half, or a dot taken back off, leaves the bar the wrong length. A chord that runs past the end of its bar is also left straddling the bar line, so bars no longer add up. Dotting should keep each pair's total length wherever the second chord can give or take back what the dot needs. A chord that crosses a bar line should end at the line and be held into the next bar, even when that bar starts the following voice.

Right now DotPairs dots the first chord of each pair and moves the second chord down to the next shorter value. The current test pins this down: two sixty-fourths become "7.(64) 7(65)" because nothing is shorter. Going one value shorter only keeps the length when both chords have the same value. A quarter that is already dotted followed by an eighth should give the dot back. A quarter followed by a half should have the half give up an eighth. In both cases the fixed one-step rule gets the length wrong, and that is the bug. The right framing is in ticks: the second chord loses exactly the length the dot adds, or regains it when the dot comes off.

So the second chord's new duration should be its current ticks minus that length (plus it when undotting). It should accept the result only when one single value of the same tuplet lasts exactly that long. I plan small helpers: SingleValue, built on RhythmsForTicks, and TakeDotLength, which keeps the 0x0F00 bits of the rhythm word. If no single value fits, as with a sixty-fourth, the first chord is still dotted and the second is left as it is. The old bar-line case must still give "3.(60) | 4(62)" with the after-bar chord's rhythm ending up 0x0104. That case moves into the new test unchanged. Dotting one chord on its own with the absorbing flag should pair it with the chord after it. Dotting the same chord again should restore the original quarters.

The second half of the task concerns bar cutting. When a half note starts on beat 3½ of a 4/4 bar, RebarVoice draws the line after the half, so the bar holds five and a half beats. I want a separate step, TieOverBarLine, that finds such a chord and splits it. The head keeps values that reach the bar line. The tail goes after the line in values that make up the remaining length, and its notes carry kHeldSlurWord so it reads as held. The step should return false once nothing is left to split. I am keeping the split out of RebarVoice itself so that the rebarring test can first check the unsplit bar and then the split one.

Tuplets complicate this. Bar cutting counts in whole ticks, so tuplet lengths are rounded. SplitAtBarLine therefore needs to sum the exact rational lengths, using RhythmLength and a gcd-based Sum, of the chords in the bar back to the previous line. It then corrects the tick overrun by the difference between the exact and counted totals. If either part comes out non-positive, or cannot be written with RhythmsForLength, the chord is left whole.

Voices run on across systems. If a voice opens with a bar line because the previous system's voice overran, the cut has to reach the last chord of that earlier voice. So RebarVoice will take the earlier voice's BarPosition, and TieOverBarLine will take an optional earlier voice. Then a dotted half ending "before" becomes a half there and a quarter held at the head of "after". I also need a HoldsChords check for skipping voices that hold no chords.

Tests should cover the four pair cases, the bar-line pair, the single-chord toggle, and both the in-voice and cross-voice splits, including where the slur word lands. Because rhythm patterns now fill bars across systems, the note-entry test that counts pattern rests against chords probably has to sum over every system of the section, not only the active line.